The serial capture target is parsed inconsistently. A port path that really exists but whose last colon-separated part looks like line settings, such as a by-path device name ending ":1.0", should be opened as given. A mistyped tail such as ":abc" or ":10" should be rejected with a message naming it, not quietly taken as part of the port path. Both cases currently go wrong.

ParseCaptureTarget handles "serial:PATH[:SETTINGS]" by deciding whether the text after the last colon is line settings. Today that choice depends only on how the tail looks. So a tail the parser dislikes is probably folded back into the path, and "serial:/dev/ttyUSB0:abc" then fails later as a strange port name. A real path like "pci-0000:00:1d.0-usb-0:1.1:1.0" can also lose its end to the settings. The shape of the text alone cannot settle this. What the filesystem says should.

My rule: if the whole remainder names an existing file, it is the path and nothing is split off. Otherwise the tail after the last colon must parse as settings, and if it does not, the error quotes it, as in "\"abc\" are not serial line settings". Plain "serial:" still names no port, and "9600,X,8,1" is still rejected. For tests, I extend TargetsAndTheirSettings with a file created in a QTemporaryDir under that colon-laden name and check that target.path comes back whole. In BadArgumentsSayWhatIsWrong I add the "abc" case and a "10" case. The "10" case assumes 10 is not an accepted speed, which I need to confirm in the settings parser.